The text-input dialog has no way to mask what the user types, so password prompts show the password in plain text. Prompts should be able to ask for masked entry while ordinary prompts stay as they are. Tests should be able to check which kind was shown.

Today Dialogs::inputText takes a caption, a label and an in/out value, and QtDialogs always calls QInputDialog::getText with QLineEdit::Normal. Nothing lets a caller ask for a masked field. The test double, FakeDialogs, records each shown dialog as a ShownDialog with kind, caption, text and icon, so a test can't see how an input prompt echoed. I'll add a small TextEcho enum (Normal, Password) and give the virtual a trailing parameter that defaults to Normal. That way existing callers compile unchanged. I prefer an enum over a bool, because it reads clearly at call sites, and over exposing QLineEdit::EchoMode, because it keeps the interface free of widget types.

Every override has to match the new signature: QtDialogs, FakeDialogs, and the stub dialogs in the other test. In FakeDialogs, ShownDialog gains an echo field defaulting to Normal, so the other shown entries stay valid. inputText stores the echo it was given. A test should pin down that a password prompt records Password and that a plain call records Normal.